The game runs only on desktops today, through SDL2 or Win32. I want it to run in a web page, with a canvas as its window. The window interface's header comment should name that host as an implementer. It should also say how threading works in a page, where its message-loop contract no longer holds as written.

The header comment of the window interface lists three implementers: SDL2, Win32 and the headless test backend. Its threads paragraph assumes a window thread that creates the window and runs its own message loop, with every other call allowed from any thread and the ones that change the window marshalled onto it. That picture is wrong for a page built with emscripten. There is one thread, the game yields it to the browser at each wait, and the browser's event loop delivers the events. In the web host getMessage returns false at once, and start-up opens the window through openPromptWindow instead of a detached promptThreadMain.

I keep the existing contract text as it is and add one sentence after it. The sentence says that in a page there is only one thread and no loop of ours, so desktop readers still get the precise rules. I also add the web backend to the list of implementers. This is comment-only, so no test changes. The start-up path that skips the thread is covered elsewhere.